Publishing is slower than it needs to be. It writes every page, picture and file into a temporary staging folder and syncs each one to disk, even though that folder only exists for the length of one publish. The staging writes should skip the sync. Ordinary output to the user's chosen folder must still be synced to disk.

Today SyuturyokuAllInto writes every item durably. Pages go through SyuturyokuHtml, which calls WritePageFile with WriteMode::Durable. Pictures and else-files go through copyItem, which calls TempC::CopyFileReplacing. PublishRun::prepare uses the same routine to fill a QTemporaryDir that is thrown away after the publish, so it pays the cost of a sync for every file. The write layer already understands a WriteMode, so I will let SyuturyokuAllInto take one, defaulting to Durable so that SyuturyokuAll and existing callers keep their behaviour. The header needs TextFiles.h for that type.

I keep the public per-item functions unchanged. Inside the file I add a writeHtml helper and give copyItem a mode parameter, and the all-items loop calls these directly. That avoids widening SyuturyokuHtml and SyuturyokuPict. The else-files pass needs the same mode threaded through. prepare then passes WriteMode::Throwaway. The benchmark should time output into a staging folder with Throwaway next to the durable run. A test should check that a Throwaway run produces the same files and the same report as a Durable one.